When projects and result files are opened from the command line, their windows come up without the project information overlay. That overlay is shown when they are opened other ways. Command-line launches should give the same first impression: project and result windows start with the overlay showing, and model windows do not.

Today the command-line test checks each opened document only for exactly one window controller and a visible window. That test would pass whether or not the project information is drawn over the window. The command-line open path in the application delegate probably creates the window controllers without turning the overlay on. Projects and results are the documents whose first view should describe the project, so the flag has to be set when their controllers are created on that path. A model document must be left alone. I still need to check how the normal open path does this and reuse the same setting rather than adding a separate rule.

To pin it down in the test, I cast the front window controller to UFemWindowController and assert that the cast is not null. That way a controller of the wrong type fails clearly instead of crashing. I keep the visibility check. Then I compare doesDrawOverlaidProjectInfo() with document != model, which covers both sides: the overlay is on for the project and the result, and off for the model.